A survey's verdict file records the limits its deals were decided under. Today that record is a per-deal table size worked out from the memory budget, the number of worker threads and how many deals the run has. So two runs with the same --max-memory but a different job count, or parts of a split range with only a few deals, get headers that disagree, and their verdicts are refused as incomparable. The header should record the memory budget the user actually gave, in MiB, so that only a real difference in limits blocks a comparison.

Right now SurveyHeader fills the header's last limit with DealTableBytes(count, options). That value is TableShare of the memory budget split across Threads(count, options), and Threads is the number of deals clamped to between 1 and the job count. Encode writes it at offset 40 and Decode reads it back as max_table_bytes. Mismatch compares max_nodes, max_seconds and max_table_bytes, and LimitsText reports it as so many "MiB of table a deal". The trouble is that this number depends on how the run was carried out, not only on what the user asked for. Running with --jobs 4 instead of --jobs 8, or running a tail part of a split that has fewer deals than jobs, changes the per-thread share. The headers then differ and Mismatch reports a limits difference even though every user-facing limit is the same.

I want the header to hold what the user controls: --max-memory, stored as MiB, so the value is max_memory_bytes >> 20. I could instead keep the per-deal byte count and relax Mismatch so it allows some tolerance. But that would still print confusing numbers and would still tie the file to the thread count. Storing the budget itself is simpler and it is honest about what "unknown" means. Once the header no longer needs DealTableBytes, only RunSurvey calls it. I will drop it together with its Threads helper and inline the clamp in RunSurvey, which will call TableShare(options.max_memory_bytes, jobs) directly. The per-thread table limit that deals actually get stays computed the same way.

The field keeps its slot: offset 40 becomes kMemoryAt, still 8 bytes, so the header size and the static_assert against kVerdictHeaderBytes hold. That means a file written before this change would decode its byte count as a huge MiB figure. It would simply mismatch a new file, which is acceptable, but it is probably worth a look whether the format number should move so that old files are named as such. The shift truncates any part of a MiB. That is fine if --max-memory is given in whole MiB, which the header comment assumes, but I should check how the option is parsed.

LimitsText needs new wording because memory is now a whole-run budget, not a per-deal figure. Nodes and seconds stay "a deal", with "any time" when there is no time limit, and then ", N MiB of memory" follows. The header comment's example changes to match. Mismatch compares max_memory_mib in place of the table bytes. The stats command's JSON key changes from table_mib to max_memory_mib and now prints an integer rather than a fraction. Anything that reads that JSON needs to be told.

For tests, the verdict-file round trip should check that max_memory_mib comes back as written; 512 is a handy value. I would also like a check that two SurveyHeader calls with the same options but different jobs or counts give an empty Mismatch. And LimitsText output with and without a time limit should be pinned down.